Blending an 8-bit row with its binomial blur (the sharpen/soften step in the row filter) is slower than it needs to be. Every sample is widened to 32 bits and goes through a division by 1600, which limits how much the vectorised clones can do per instruction. For common strengths, meaning percentages that are multiples of 25 within ±1000, the blend should run in narrower arithmetic. Its output must stay byte-for-byte identical to today's, and every other percentage must keep working as it does now.

Right now `blendWithBinomialBlur` always calls `blendOf`. For each sample, `blendOf` forms d = above + 2·middle + below − 16·v and multiplies it by `percent`. It adds `kOffset` so the value can be divided as unsigned by 1600, then subtracts `kBlendBias` and clamps to 0..`kMax`. That is 32-bit work with an integer division per lane, so the compiler can only pack half as many lanes as it could in 16 bits, and division vectorises poorly.

When `percent` is a multiple of 25, percent/1600 equals k/64, so percent·32768/1600 is a whole number. The blend then becomes a multiply by a 16-bit factor followed by a rounding shift: (d·factor + 2^14) >> 15. That form maps well onto 16-bit multiply-high style SIMD. So I'll add a separate byte kernel with 16-bit lanes and branch on `percent % 25 == 0` within −1000..1000. Every other percentage falls back to `blendOf`. The bound keeps the factor comfortably inside qint16. I expect d to stay within about ±16·255 if the sums are true binomial sums of bytes, but I still need to check what the callers actually pass in. If so, d fits in qint16, the product is taken in 32 bits before the shift, and v + change stays within qint16 before the clamp to 0..255.

The main risk is rounding. The new path adds half and shifts arithmetically, which rounds ties toward +∞, also for negative d. I need to confirm that the offset-and-bias trick in `blendOf` rounds the same way for negative products. A test should compare both kernels exhaustively: every v in 0..255, every plausible above/middle/below sum, and every multiple of 25 from −1000 to 1000. It should also include a percentage that is not a multiple of 25, to check the fallback.